When the stream runs on every kernel target and all lines agree, the program reports only the kernel targets on stderr. It does not say which path of the 128-bit arithmetic the build uses. Since a matching digest says nothing about which branch produced it, that path should be printed too.

Right now main runs the stream once per kernel target the processor supports. If every collected line equals the first one, it prints that line to stdout, prints "kernel targets: ..." to stderr and returns 0. Nothing tells the reader which implementation of the wide arithmetic in base/wide.hpp the build was compiled with, and the digest comes out the same either way. So a passing run cannot show that, say, the MSVC-intrinsics or portable path was the one actually exercised. The build chooses that path through the macros RUST_WIDE_NATIVE, RUST_HW_DIVQ and RUST_WIDE_MSVC.

I'll build a constexpr string from those macros at file scope, outside the anonymous namespace. Native comes first, split on whether divq is present, then msvc intrinsics, then portable. That ordering probably matches how the header picks its branch, which still needs a check. The string goes on a second stderr line in the agreeing case only, so stdout stays byte-identical for whatever compares it. This assumes all three macros are always defined to 0 or 1; that is worth confirming in the header. I'll leave the mismatch path alone.